The code is not formatted uniformly. Namespace-closing comments use two spaces before `//`. Guard bodies sit on the same line as their `if` or `for`. Some long initializer lists and calls wrap by hand. This file is the fuzz harness for client-message decoding, and its siblings are headers and tests. Please bring everything to one consistent formatter style so future diffs show only real changes. Behaviour must not change.

The fuzz entry point does its work correctly, but its layout follows no single rule. The closing `// namespace` comment has two spaces before it. Each check is a one-line guard: `if (decoded.error().empty()) std::abort();`, the is_discarded/is_object test, the `type != expected` check, the round-trip comparison of `again` against `*decoded`, and the `buttonId` echo check. The headers and tests have the same mix: one-line `if`/`for` bodies, double-space trailing comments, and hand-wrapped vectors and lambdas. The cause is probably that no formatter configuration was applied everywhere. I am applying the formatter's output rather than fixing things by hand, because one mechanical rule stays consistent and is easy to repeat.

In this file the result is a single space before trailing comments, and every guarded `std::abort()` or `return` moves to its own line. It stays brace-less, so the control flow is identical. The nested ternary that picks "hello", "run" or "ping" already has its alignment and stays as it is. The same pass runs over the message header, the decode tests and the routing/session tests, rewrapping long strings and lambda arguments. Nothing semantic changes, so no new test is needed. The existing decode tables, session tests and fuzz corpus should simply keep passing, and a formatter check could guard the style from now on.